When a COM port's trace or log is written to disk and the write fails, the failure is sometimes not reported. The write can hand back the I/O error code with a positive sign rather than a negative one, and `Check` then lets it through as if the write had worked. The caller loses the trace or log with no error raised. Any nonzero result from writing a trace or log file should be reported as an error, whichever sign it carries, so that failed writes are never silent.

In TraceCommand and LogCommand, the tlDump/tlAppend and tlAppendAndContinue branches pass the result of WriteTraceFile or WriteLogFile straight to Check. The comment I'm adding says the result is 0 or an I/O error code. When the code arrives positive, Check does not treat it as a failure. I still need to confirm that in Check itself, because it probably only raises on negative values. The effect is that a failed file write is silently swallowed, and tracing_ or logging_ still moves to tlOff or tlOn.

I could change Check to reject any nonzero value. But Check is probably shared by many dispatcher calls, and for some of those a positive return means a count or a valid handle, so I'll leave it as it is. I could also change WriteTraceFile and WriteLogFile to always return negative codes, but their callers elsewhere would need to be audited first. A small local helper, FileResult, fits better: it maps a positive value to its negation and passes zero and negative values through unchanged. I'll apply it at all four write sites. Zero stays success. An already negative code keeps its value, so no error gets double-negated.

A test should call the write through a dispatcher stub that returns a positive error code and expect Check to raise. It should also cover the negative-code case, which should raise the same error as before, and the zero case, which should complete without raising. It's also worth checking whether other file-writing paths feed Check the same way and need the helper too.